Saved start ramps are named only by monitor number and process id. Windows reuses process ids, so a later process can collide with the record of a run that has already died. Each record needs a name that tells runs apart even when their ids match. Looking up the logon session should also be plain code instead of a function table that tests replace, so tests check real behaviour.

Today `CurrentRunOwner` takes the logon session through a local `CurrentLogonSession` wrapper over `g_logonSessionCalls`, and zeroes the session on failure. `StandingOf` compares the owner's start with the logon time only when `g_logonSessionCalls.logonTime` succeeds. The stock `LogonTime` behind that table never fails, because it falls back to `SystemStart`, which always returns true. The only reason the table exists is that tests swap `logonTime` (`ScopedLogon`) and spawn suspended children (`OtherProcess`) to fake other runs. So I'll replace the table with plain `CurrentLogonSession(LUID*)` and `FILETIME LogonTime(const LUID&)` in `logon_session.h`. `StandingOf` can then compare unconditionally and the outcome stays the same. The zeroing on failure moves into `CurrentRunOwner`.

The real defect is the record name. `ValueName` has to take the whole `RunOwner` and append the process start as two 8-digit hex words after the id. The `ValueName` format and the test's `RecordKept` format must match exactly. Once the start is in the name, a test can build an ended owner from this process's id plus a made-up start time. That is probably enough to make `IsAlive` report dead without a child process. A start before the real logon time should still give `kBeforeLogon`. Tests should pin down three things: an ended owner sharing our id is treated as dead and its ramp goes back; a pre-logon start is left alone; and the kept record's name carries the start.